Two visual details are off. Disabled tool buttons draw their caption at almost no opacity, so on the dark pages a disabled action is close to invisible rather than merely greyed out. The window title also names a real-looking web domain that does not match the server address built into the program. The disabled captions should stay readable while still looking dimmer than enabled ones, and the title should name the host of the compiled-in server address.

The disabled rule for QToolButton in kMainRules uses rgba(127,127,127,10%) for both the background and the text colour. The faint background is fine, but at that opacity the caption nearly disappears against the dark background. Enabled tool buttons use white text, so a mid-to-light grey at full opacity still reads as dimmer. rgba(150,150,150,100%) is a reasonable choice. I'll keep the background value as it is and change only the text colour, with a short comment explaining the choice so nobody "fixes" it back to the faint value.

TitreFenetre() returns a hard-coded string whose host part is a real-looking domain. The compiled-in server address, which NomDeDomaine() returns, points at a reserved example host, so the two disagree. I could build the title from NomDeDomaine() at runtime. But that value can probably be overridden through ZOMANAGER_BASE_URL, and the title is a brand constant, so I'll keep a literal and write the matching host into it. A test should pin this down. It should clear ZOMANAGER_BASE_URL, then check that the title equals "ZoManager (" plus QUrl(NomDeDomaine()).host() plus ")". The existing startsWith and endsWith checks can stay alongside it. That way, if the compiled-in address ever changes, the test shows the title drifting away from it. The stylesheet change is cosmetic and needs no test beyond a visual check.